When the interface language is switched, the material pick list window keeps its old caption, for example "Material file: …" with the file name and count, until something refills it. Every other composed window caption follows the language at once, so this one should too. A temporary notice such as "MATERIAL NOT IN USE !" should still stay until the next pick.

The pick list's title is stored in fill_.caption and is built from a translated prefix, the material file name P_.MtlFileName and the count M_.DataList.count() through PickListCaption. Today it is probably only rebuilt during the fill path, so a language change leaves the stale text. I'll give the window an applyCaptions method and register it with main.addCaptionHook next to the preproc and default-choice hooks in WirePreprocWindows. I won't call FillComboList from that hook, because it also does a full refill and reselects the bitmap material. The tricky case is that the title sometimes shows a passing notice instead. So I only rewrite the title when windowTitle() still equals the stored fill_.caption. Otherwise the notice stays, and the normal caption comes back on the next pick.

The language test should check that the MatListForm title, cut after the first colon, reads "Material file:" in English and "Materialdatei:" in German. That assumes the caption prefix is translated.